When the settings file is not a regular file, for example a device such as /dev/null, the single-instance guard still tries to put a lock file beside it, in a folder like /dev where it has no business. In that case it should rely on the shared lock alone, and keep working normally.

Today SingleInstance always builds two QLockFile members, beside_ and shared_. beside_ is named from lockFileName, which is realLocation plus ".lock". claim() also runs mkpath on that lock's folder. So a settings path that resolves to a device puts a lock into the device's folder. I want lockFileName to return an empty name when fileKindAt reports FileKind::Other for the real location. The empty name means there is no beside lock. The constructor then builds only the locks that have a name, and it keeps them in a vector in order: beside first, then shared.

I prefer a vector to a nullable beside_, because claim's takeover, holder, unlockAll and lockAndListen can then all loop over whatever locks exist, with no null checks. holder keeps its order: it takes the pid from the beside lock if that lock gives one, and otherwise from the shared lock. claim should create realLocation's folder directly and no longer go through lockFileName. A test should pin down that a device path yields an empty lockFileName. It should also check that claim still succeeds through the shared lock and that a second claim is refused.